The Window menu in the MDI frame does not list the open documents, so there is no way to pick a document window from the menu. It should list the open windows in the order they were opened, with a check beside the active one and 1–9 as access keys, the way classic MDI applications do.

Today CommandActions builds the menu bar from the resource table. It remembers the menu bar and the recent-file placeholders, but it does not remember which popup holds the window commands. The frame therefore has nowhere to hang a dynamic list of document windows. A popup in the table has no stable name I could rely on, so I mark it by the command it contains: whichever menu gets ID_WINDOW_CASCADE is the window menu. I keep that pointer as m_windowMenu next to m_bar, expose it through a read-only WindowMenu() accessor that can return null, and reset it at the start of BuildMenu. The reset matters because a rebuild for another resource clears the bar and deletes the old popups.

The frame connects to aboutToShow on that menu and rebuilds the list each time it opens. When no menu has the cascade command the accessor returns null, and that case has to be handled. A test should build a menu and check that WindowMenu() points at the popup holding the cascade command. It should also check that WindowMenu() is null for a resource without one.